The keyboard cannot be trusted in the trading window's dialogs. Enter, keypad Enter and Escape should confirm or cancel in the buy, sell, borrow, pay, shop and high-score dialogs. A quantity should be typable at once, replacing the old value. In the shop, Enter on a chosen item should buy it rather than open the lender. The table selections should also agree with the Buy and Sell buttons: after a trade, or when switching tabs, no row should stay highlighted while its button is disabled. Players who use the keyboard now get surprises or stale highlights.

The test suite drives the game through its real window: it opens a game in a GameSession, shows the window, clicks buttons and reads the stored save back. Until now it has not pressed keys inside the dialogs, and it has never checked that a table's highlighted row matches whether Buy or Sell is enabled. So the dialogs' keyboard handling is not pinned down, and neither is the selection. The cases I care about are which button is the default, whether the spin box gets focus when the dialog opens, and whether a selection outlives the state that made it meaningful.

Several things probably go wrong. If the shop's lender button is an auto-default push button, Enter on a chosen list item opens the lender instead of buying the item. If a spin box does not take focus with its text selected, typing "10" appends to the old value. The tables probably keep their row highlighted after the trade has already turned the button off, and they probably do the same when the tab changes. The production fixes belong in the dialog and window code. That means setting default and auto-default buttons, focusing and selecting the spin box when a dialog shows, and clearing the table selection wherever the buttons are disabled. Those files need their own look. My job here is to write the tests that state the contract.

I'll make one data-driven test, keysInEveryDialog, rather than a separate function per dialog. Each row names a dialog, a key, the text to type, and the expected money and loan. Every dialog then gets the same checks. The typed quantity must land exactly in the spin box, which must already hold focus. The key is sent to the focused widget, as a player's press would be. The dialog must then be hidden. The fixture has fixed numbers: $20000, a 3000 loan, Platinum at 300 in row 2, and five Sweet Crude held and priced at 1500. So buying 10 leaves 17000, selling 2 gives 23000, and borrowing or paying 2000 or 1000 moves the loan to 5000 or 2000. Escape must leave everything untouched. I include keypad Enter for buying because that key often differs from Return.

To reach a dialog I want real clicks, not direct selection calls. Rows are clicked at their visual rectangle's centre on the viewport, and buttons are clicked too. Small helpers clickRow, clickButton and hasSelection keep the test readable. Going through clicks also exercises the path that enables the buttons.

The shop has edge cases. The loan dialog closes back into the shop, so the shop stays visible. Buying an item closes the shop itself. The expected 10000 after buying the ammunition row, down from 20000, is the fixture's price for it, which I should confirm against the shop's item list. The high-score dialog has no game open, so that row returns before reading the save.

The second test, selectionFollowsTheButtons, pins down the selection rule. Clicking a market row enables Buy and selects that row. Completing a one-unit purchase with Return must disable Buy and leave no selection in either table. Selecting a row and then switching tabs must disable that tab's button and clear its row, in both directions, so a stale highlight can never suggest that a trade is ready.